When the link to the board cuts a chain without sending the request (a value that cannot travel, or a board that did not answer the separating read), things are left hanging. The chain's log notes a block that did not happen. A WiFi test keeps its timeout running, and a comparison or a half-done send waits forever. Such a cut should end the chain cleanly, say why, and release every pending wait.

Right now TerminaPorValorIntransmisible calls TerminaPorBloqueo and then resets Contador_Variable and Variable_actual. So a link-side cut gets logged as a block that never happened. TerminaPorUsuario does nearly the same clean-up on its own terms: it logs "la cadena se corta", calls DejaLoAparte and SueltaModos, zeroes the counter, sets the variable to "000" and clears Escribiendo. I'll pull the shared part into a private Corta(motivo) that logs "la cadena se corta: " plus the reason. TerminaPorValorIntransmisible becomes just Corta with "el enlace no envió la petición". TerminaPorUsuario keeps the extra clearing of Escribiendo, since only the user's stop should drop it. In the header, the comment on TerminaPorValorIntransmisible needs to cover the separating read as well, not only untransmittable values.

The state clean-up alone doesn't stop the waits held by other objects. Programador should listen for the link's CadenaCortada signal. On it, RedesWifi labels the test "Prueba no enviada" and stops its timer, Comparador interrupts and ends a pending LecturaAparte, and diferencias stops. On disconnect, RedesWifi also needs AlPerderPlaca, so an old test timer doesn't fire against the new board. A test should check that a refused separating read leaves no running WiFi timer or reading comparator, and that the log shows no block.